The drawing sources around the stroke helpers no longer match the project's formatting rules. Includes are out of sorted order, and signatures and expressions are wrapped at a narrower width than the configured limit. At least one short inline function sits on a single line where the style now wants a full body. Running the formatter over these files produces churn, so every real edit drags unrelated whitespace noise into review. I want these files brought into line with the formatter's current output, with no change to behaviour, so later diffs show only meaningful changes.

The code itself is fine. Only its layout is off. The include list puts EllipseFrame.h before Clipping.h, which is not alphabetical. CurveBeyondOneEdge, StrokeSegment and StrokeEllipseArc break their parameter lists early, and CurveBeyondOneEdge also splits its return expression across lines, all at a width narrower than the formatter now uses. With the wider limit, the CurveBeyondOneEdge signature and its return fit on one line each. StrokeSegment and StrokeEllipseArc still need two lines, but the breaks move to where the formatter fills the first line. In the header that holds DrawContext, ResetStrokeState is a one-line inline function. The current style expands it into a braced body. Together this suggests the formatting config has changed: a wider column limit, sorted includes, and short functions no longer collapsed onto one line.

I am not hand-editing toward some style I have in mind. I am applying the formatter's own output so the tree is clean under it. If I rewrapped by hand I would likely miss spots and reintroduce the same drift. The matching declarations in the header with the stroke prototypes have to change along with the definitions so the two stay consistent. Other files in the project probably need the same pass, and that still needs a look. Reordering the includes is the one edit that could in principle matter, if a header relied on being included after another. Clipping.h and EllipseFrame.h should each be self-contained, so I will confirm the file still compiles after the swap.

Nothing semantic moves. The reach bound in CurveBeyondOneEdge, the solid-pattern check in StrokeSegment, and the early return in StrokeEllipseArc stay token-for-token identical. No new test is warranted. The build should succeed, the existing drawing tests should pass unchanged, and a formatter check over these files should report no differences.